The link's reception logic (the handshake, packet assembly, heartbeat answers, filtering and routing) is only reachable through a running link with a real stream and its reader and writer threads. That makes it hard to test deterministically or fuzz. I want to build a link with no stream and no threads, push arbitrary received bytes through exactly what the reader does with them, and read back the wire bytes it would send.

Today the reader thread (sInPipeProcess) owns reception. It reads one byte at a time from the stream, runs sSyncByte while syncing and otherwise assembles packets and hands them to sHandlePacket. Replies and sync requests are queued as packets on the outgoing FIFO for the writer thread. I am splitting the threads into their own reader and writer files and making the byte handling a "read role" that any holder can run: the reader thread, a caller reading for its reply, or a new entry point. That gives me a seam: aLink_CreateDetached builds a record with no stream in the state the reader starts in (syncAddress 1, synced, running), and aLink_Arrive takes the read role and feeds bytes through the same path. It returns aErrParam for an unknown id or a null buffer.

I won't mock aStream, because that would still need the threads and timing. aLink_TakeQueued drains outgoing packets as wire bytes, but only while whole packets fit in the given size. I'm also redocumenting aLink_Sync: it now asks the reader to run the handshake, then drops surplus replies until none arrive for 20 ms, 100 ms at most. Tests should pin down several things. Feeding a heartbeat should queue the answer. A lost place should restart sync and queue the six cmdSYNC requests. A partial TakeQueued buffer should never split a packet. Arrive on a destroyed id should fail.